The screen sources are formatted inconsistently. Some files wrap long lines early while others run wide. Trailing `+` sits at line ends in some places and leads the next line in others. Short one-line bodies are spread over four lines, empty inline bodies are written two ways, and include groups are ordered differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn.

The sources should be brought to one consistent style across the screens, so that later changes show only real edits. No behaviour, text or layout may change.

Right now this transfer screen works correctly but reads differently from its neighbours. The `View` helper's constructor has an empty body written `{}`. The `Form31` constructor spreads its base and member initialisers one per line. `Form_Activate`, `Command99_Click` and `mnutestno_Click` each take four lines to hold a single statement. The long message-box strings are built with `+` hanging at the end of each line. There is also a stray blank line between the Qt includes and the `using namespace` line. None of this is wrong, but the other screens differ in the same spots, so the codebase has no single look.

The cause is simply that these files were written or touched by hand without one agreed layout. I want every screen to follow the same rules, so that a formatter pass produces no diff on untouched code:
- empty bodies spelled `{ }`
- short functions kept on one line
- continuation lines of a long expression starting with the operator
- initialiser lists packed when they fit the wider line length
- standard library headers grouped after the Qt headers rather than before them

I'm doing this as a pure formatting sweep rather than fixing style opportunistically as files get edited. Piecemeal cleanup is exactly what produces the mixed state we have: every functional change picks up whitespace noise, and reviewers can't tell the two apart. Reformatting everything together, with no logic touched, means one review that only has to confirm nothing moved semantically. For this file the changes are limited to:
- the initialiser list of `Form31`
- the empty `View` constructor body
- the three one-liners collapsing
- the blank line dropping
- the three `messageBox` calls in `Command4_Click` and `Timer1_Timer` being rewrapped with leading `+`

The part I have to be careful about is the message strings. They are Korean text concatenated with `CR2`, error numbers and the skipped mix list. Rewrapping must not alter a single literal, drop a `CR2`, or reorder the operands, since operator precedence here is just left-to-right `+` on `QString`. I'll compare the token sequence of each call before and after. Otherwise a trailing space inside a literal such as "사용 중 입니다. " could be lost. The `catch (const AppError& e)` block's message still concatenates description, two spaces, the number text, `CR2`, "COM", the port number and the suffix in that order. The `dispatchOpen` guard and the `Outcome::Incomplete` check keep their conditions untouched.

The same rules apply to the other screen sources, so they get the same treatment:
- the dispatch form's `PanelUi` aggregate initialisers get realigned
- the schedule screen's `for` brace moves onto the loop line, and `<algorithm>` moves below the Qt headers
- the slip preview form's `<algorithm>` include moves the same way, and its scroll-width expression is rewrapped

Each of those also has to stay token-identical.

There is no behaviour to test as such. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files afterwards should report nothing to change, which is what keeps the style from drifting again. A quick manual open of the transfer screen, triggering the port-busy message, is a cheap confirmation that the rewrapped text still reads the same.